In the TabControl class declaration, the access specifiers and the signals section sit flush at column zero. The rest of the project's headers indent them by two spaces. This header should follow the same formatting convention so the codebase reads consistently and the formatter produces no churn.

Today the TabControl header puts `public:`, `signals:`, `protected:` and `private:` at the start of the line. The member declarations under them are indented four spaces. The wanted style, which I take to be the project's formatter setting for access modifiers (probably an access-modifier offset), indents these labels by two spaces. This is purely cosmetic. Moving the labels changes nothing about the class: the Qt moc still sees the same `signals` section, and the members, signatures, comments and the four-space indentation of the declarations stay as they are.

I am touching only the labels, not reflowing comments or members, so the change stays minimal and easy to review. Other headers that use the old flush-left style probably need the same treatment, and that still needs a look across the project. There is no behaviour to test. A formatter check in CI would be the right guard against this drifting back.